Text read from GML files comes out wrong whenever it holds anything beyond ASCII. GML is UTF-8 XML, yet its text is converted to wide text byte by byte, so a name such as "Tŷ café" turns into mojibake. Numeric character references above 255 are not decoded at all. Non-ASCII text should come through as the characters actually written. Files that another tool saved in Latin-1 must keep reading exactly as they do today. Where narrow text is cut to fit a fixed field, the cut must not split a character.

Right now DecodeXmlEntities builds a narrow string and hands it to NarrowToWide. That function maps each byte to the wide unit of the same number, so every UTF-8 multi-byte sequence becomes several Latin-1 characters. Its local NumericReference helper refuses any value above 255, so a reference like "&#x20AC;" is dropped. The text is also pre-cut with substr to kMaxTextChars before decoding, and that cut measures bytes, so it can end in the middle of a sequence.

I plan to add a small set of UTF-8 helpers next to NarrowToWide/WideToNarrow in the text header. Utf8ToWide and WideToUtf8 both stop at a NUL. ToUtf8 normalises mixed text. FindNonUtf8 locates the first bad byte. Utf8CutLength and CopyUtf8Field are a boundary-aware counterpart to CopyField. Any byte that isn't part of a valid sequence decodes as the unit of its own number. That keeps Latin-1 files reading the way they always have, instead of turning those bytes into replacement characters. Overlong forms, surrogates and truncated sequences count as invalid. The actual sequence checks belong in the host wide-text layer (Utf8SequenceAt, AppendUtf8, DecodeUtf8). ASCII is by far the common case, so I check eight bytes at a time first.

The cut only matters when the byte at the limit is a continuation byte. Then I look back at most three bytes for a lead and cut before it only if its sequence runs past the limit. Invalid bytes are simply cut at the limit. In the XML decoder, numeric references go through CharacterReferenceValue. A reference XML doesn't allow is kept literally by emitting '&' and continuing. Tests need to pin down the following: Welsh, euro and emoji round trips; Latin-1 bytes; overlong, surrogate and truncated input; the NUL stop; FindNonUtf8 offsets; cuts at every byte of a four-byte sequence; and CopyUtf8Field into a field too small for the text.